The language switch tests only sample what the switch touches. They check a handful of labels, three of the picture buttons, and some of the profile choices, and they try only some of the languages. English is compared against the same table the code reads. The stored-value test uses one set of values that many controls share, in the same language twice. So a label that is never relabelled, a wrong button picture, or a control filled from another control's value would all still pass. I want the tests to cover every label, choice and button in every language, and to catch such mix-ups.

Right now the relabel test builds a row list of about seventeen windows: the five notebook pages, ten labels and the two grid column titles. For each language it compares each row with `tableText(row.text, language)`, including language 0. The only literal English check is one line after the loop, for `lblBSAgg`. That leaves most labels on the Scan, Connection, Profile and Output pages unchecked. If the English column of the table were wrong, it would also go unnoticed, because the test asks the table for its own answer.

I'll extend the rows to every label the switch sets, from `lblSSessionId` through `lblFormat`. Each row gets a third field holding the English text as it should appear, and language 0 is compared against that literal via `wxString::FromUTF8`. The other languages still go through `tableText`, since transcribing the Chinese into the test would only duplicate the table. Two small lambdas, one for a window's label and one for a notebook page, keep the long list readable. The grid titles keep their own lambdas. I also want the frame title checked in each language: the switch should leave "MT Driverless Scanner" alone, and that stops an over-eager relabel from touching it.

The choices test loops over languages 2 and 0 and skips Traditional Chinese, so I'll add 1. It also leaves out several profile choices: `pdSide`, `pdBlankPage`, `pdOutputFormat`, `pdAutoBright`, `pdBS` and `pdFB`. Each gets its expected key list, reusing shared keys like `sl_l_i_none` and `sl_l_auto` where the table already does.

The stored-values test is the weakest. It sets each global once, then calls `choose(1)` twice. Many controls expect 0 or 1, so a control restored from the wrong global would often get the right number anyway. I'll rework it into three rounds with three languages (1, 2, 0). Each row carries its name, a pointer to its global and three values. The values are chosen so that no two controls follow the same sequence across the rounds. Then a control that reads a neighbour's global fails in at least one round.

`pdOutputFormat` comes out of the rows and stays at 0 through `g_outputformat`. Moving it to PDF probably triggers the profile rules that force colour and blank page, which would blur what this test is about. Instead I'll assert its selection stays 0 each round. Sliders need care at the edges: `g_slbalgreen` of 200 is past the slider's maximum of 50. So rather than hard-code 50, the expectation is the value clamped with `std::clamp` to `GetMin()`/`GetMax()`. That likely needs `<algorithm>` included if it is not already. Before each switch, the operator's edits are simulated by moving each control off its target, as today. Failure messages use the row's name instead of a numeric window id.

Finally, the picture test checks only `bpStartSession`, `bpOutputCancel` and `bpGetLog`. I'll list all sixteen language-dependent bitmap buttons with their picture base names. `bpSettingOK` and `bpOutputOK` share "button_OK". Each is compared with `languagePicture(language, base)`, with the base name streamed on failure. The switch must also not touch the common pictures, so `bpDeleteFormat`, `bpDelAllFormat` and `bmpScannerStatus` should still show their `Common/` files (the back arrows and the offline status) in every language. This is test-only work. If any new assertion exposes a real gap in the switch, I'll still need to look into the switch code itself.